Several CLI subcommands (dump, convert, summary, edit) each repeat the same steps: load a schedule file, print the load error to standard error, and bail out. This duplication should be replaced by one shared behavior so that every command reports load failures the same way.

Today RunDump, RunConvert, RunSummary and RunEdit each call LoadScheduleFromFile with the path and options.programFolder. On failure, each writes error().message plus a newline to std::cerr and returns kExitFileError. Each of those files includes files/schedule_loader.h for this alone. The copies are identical, so any change to how load errors are reported would have to be made four times.

I'll add a helper in the shared CLI code, declared next to DefaultProgramFolder. It takes the path, the Options and the MessageSink, and returns std::optional<ScheduleDocument>. It prints the message itself and returns nullopt, and on success it moves the document out. The exit code stays with each caller, because that belongs to the command, so each call site shrinks to "if not loaded, return kExitFileError".

The schedule_loader include then moves into the common file, and the per-command includes go away. It's worth checking that nothing else in those files still needs that header. A test should pin down that a missing or bad file still prints the loader's message to stderr once and exits with kExitFileError. It should also check that summary's query and range edits still apply to the loaded document.